When `convert` is given an output that can never be written over, such as a folder or the input file itself under another name, it should refuse at once with the real reason. It should not first ask about overwriting, or tell the user to add `--yes`, for a write that could never succeed.

Today `runConvert` catches only one of these cases itself. It checks `isSameFile(input, output)` and throws a `RunError` built from the `OpenOutput` message plus "Vhodna in izhodna datoteka sta ista". A folder given as the output gets no such early check. It probably counts as an existing output and reaches the overwrite question, which without a terminal ends in advice about `--yes`. The conversion core already refuses the same file, but only as an `OpenOutput` error, so the GUI and other callers never get the reason the CLI gives. So I am giving that refusal in the conversion core its own `SameAsInput` error kind, and checking both cases before any question is asked. The CLI check then goes away, and its message comes from the core.

The CLI test should cover `convert star.txt tmp`, which must say "To je mapa, ne datoteka.", and `convert star.txt ./star.txt`, a differently spelled path to the same file, which must say the two files are the same. Both must exit with status 1 and create no output. No failing case may mention "--yes" in its error text.